When the target path of `ExcelFile::CreateFile` is an existing directory, the call should fail cleanly. It should return a file-access error and report "Is a directory" through `FileError()`. The directory must be left in place, because replacing an existing file must never remove or damage a folder.

`CreateFile` already replaces an existing file at the target path, and `CreateReplacesAnExistingFile` depends on that. The file-errors test already expects a missing parent folder to give `PathNotFound` with "No such file or directory". What is not pinned down is a directory sitting where the file should go. I still need to check how the replace step clears the old path. If it deletes whatever is there before opening, a folder could be removed. If it only truncates on open, the open fails with an "is a directory" error, and I need that error to map to `PathFileAccessError` rather than something generic. The fix belongs in the replace and error-mapping code: leave directories alone and map the error explicitly.

The test creates a folder named `folder.xls` inside the test folder, using `std::filesystem` (which needs the `<filesystem>` include). It then checks three things: the return code is `PathFileAccessError`, `FileError()` reads "Is a directory", and `is_directory` still holds afterwards. That last check is what guards against destructive replacement.